This copy-layout dialog keeps its own private helper for turning CP932 text into a QString. Other Qt dialogs need the same conversion. The conversion should live in one shared place so every dialog decodes CP932 text the same way and no copies drift apart.

Right now the file defines a local FromCp932 in its anonymous namespace. It wraps Sjis::ToUtf8 and then QString::fromStdString. The logic is trivial, but it is private to this translation unit, so any other dialog that shows CP932 strings has to repeat it. I am moving the helper into a shared platform/qt header and including it here. That way the existing call sites in this file keep resolving to a function with the same name and behaviour. Keeping the name FromCp932 means I don't have to touch each call.

The risk is name lookup. If the shared function sits in a namespace, for example tembra like CEnterMovesFocus probably does, I need to check that unqualified calls here still find it. Either this file already lives in or uses that namespace, or I have to qualify the calls. I also have to make sure no leftover local definition clashes with the shared one. The Sjis.h include probably stays, since other code here may still use Sjis directly. A test should confirm the shared helper gives the same result as the old one for ASCII and for multibyte CP932 input, and for empty strings.